The print constants in this header still carry a "k" prefix (kPrintJobTitle, kPrintFailureText, kPrintFailureCaption). Other constants across the project are moving to plain PascalCase names without that prefix. These three should follow suit so the naming stays uniform, with no change in behaviour.

This header declares three inline QString constants for printing: the job title "Almanix" and the warning box's text and caption. PrintAllText's comment refers to all three by name. Their k prefix clashes with the plain PascalCase names the other forms are switching to, such as EditHeight, WrongDateCaption and ClientSize. I'll rename them to PrintJobTitle, PrintFailureText and PrintFailureCaption. Dropping the prefix is enough here because none of the new names collides with a type or member. That differs from the info form, where a bare Logo or Title needs a Rect suffix.

The doc comment on PrintAllText has to use the new names too. Otherwise it points at identifiers that no longer exist. The printing source uses these constants in setDocName and in the MessageBox call, so both uses change along with the declarations. I'll search the rest of the project for any remaining k-prefixed uses. The string values stay the same, so a test only needs to confirm that the build succeeds and that the job title and warning text are unchanged.